The mapping from the eight rename channel keys (file/folder × custom, insert, replace, delete) to their rule and mode is written out by hand in several places: the settings record lookups, the rule-of-key lookup in the name rules, and the property widget that picks a key for each page. Adding or renaming a rule means editing each of these lists and keeping them consistent. I want one shared description of which key means which rule and mode, used everywhere, so the places cannot drift apart.

Today the settings file keeps eight separately named members in its records struct, from fileCustom through folderDelete. customSettings, replaceSettings and deleteSettings each compare the incoming key against Channel constants one by one and return the matching member. The namerules ruleOfKey does the same comparisons again to build a KeyRule, and setFolderMode in the property widget carries a file key and a folder key per page. These are three hand-kept copies of one table, and nothing checks that they agree.

I'll lean on a single key table reached through findRenameKey, which yields a record with rule and folder, plus renameChannel(rule, folder) for the reverse direction. Each settings kind then becomes a two-element array indexed by folder. Index 0 is the file list and index 1 the folder list, so the pairing is fixed by that one flag and not by member names. Custom and Insert both stay as CustomSettings, so customSettings has to branch on the rule. A custom key must not land in the insert slot. The delete array gets named erase because delete is a keyword. An unknown key, or a known key asked for through the wrong accessor, must still return nullptr. The settings file then no longer needs channels.h.

Other places follow. ruleOfKey shrinks to a lookup, and the property widget's page table holds only a rule. The file list widget probably subscribes using a list of rename channels built from the same table. A test should go through all eight keys and check three things. Each accessor returns non-null only for its own rule. File and folder keys give distinct, stable pointers. renameChannel(rule, folder) gives a key that ruleOfKey maps back to the same rule and folder.